The main window has no Undo or Redo for record edits. If Cashvane is killed, crashes, or is ended by a signal or a desktop logout, any unsaved changes are lost. An unbound profile that was never saved to a file is lost entirely. I want three things. Record edits (add, edit, remove, register deposit or withdrawal) should be undoable and redoable from the menu. The program should keep a copy of unsaved work as it goes. On the next start it should offer back that work, newest first, naming the profile, its file and when it was changed. When the user quits properly, that copy should go away.

Today WindowCommands only routes menu commands to the file operations and to RecordEditing. The entry, account and transaction dialogs hand their submissions straight to RecordEditing, because it builds its dialogs with itself as the handler. Both closeWindow and finish(Quit) call shutDown directly. Nothing records a step that could be reversed. Nothing is written between saves, so an unexpected end loses everything since the last save.

For undo, the steps belong inside RecordEditing, which knows each command's name and the profile before and after. I'll wrap every mutating call in a helper that snapshots the profile and pushes a step only when the result is Done. The step is named from the menu's verb and noun plus the subject of the new history line. clearHistory must also drop the steps, since they refer to history lines that no longer exist.

The recovery copy needs to be refreshed after every command, not only after dialog submissions. So WindowCommands should receive the submissions instead of RecordEditing. It privately implements SubmissionHandler, passes *this into RecordEditing, forwards each submission to editing_.submit, and then runs settle(). settle() also keeps the Undo and Redo items current. I'm choosing this over having RecordEditing own the recovery copy because menu commands like recalculate or open also change what needs keeping.

Exits split two ways. quit() is for a way out the user chose, where the profile was saved or its changes given up. It removes and flushes the copy before shutDown. leaveWithoutQuestions() is for signals and logout. It saves a bound, changed profile without asking, but keeps the recovery copy current and flushes it instead of deleting it, so an unbound profile survives. offerRecovery() walks the abandoned copies in the data folder's recovery subfolder, asks about each one, and opens the first one accepted. A copy that cannot be read is reported, saying where it was moved aside or that it stays put.

The RecordEditing test now needs a small handler that hands submissions back to editing->submit. Tests should check that a refused edit (ListFull) pushes no undo step, and that removing a record records a "Remove …" step. They should also check that quit() deletes the copy while leaving without questions keeps it.